Two tests need to cancel a file chooser once the user declines the overwrite question, and each does it differently. The "save all programs" test cancels after a fixed 300 ms delay. If the question comes slowly, that cancel can be lost. Both tests should cancel reliably, with a single shared approach.

Right now the dump-saving helper in this fixture builds its own cancel logic. It keeps a local struct holding a pointer to the `test_question_answerer` and an `answer_seen` flag, and a 20 ms `g_timeout_add` lambda polls that struct. The lambda only clicks `button_save_dump_cancel` on the poll after it first sees `answered > 0`, because the answer's own loop iteration may still belong to the question. Afterwards it removes the source by hand if it still exists. The save-all-programs test instead schedules a blind 300 ms `GTK_RESPONSE_CANCEL` when the chooser opens. That cancel can fire before the No answer, while the question is still up, and then the chooser that comes back is never closed.

I'll move the poll-after-answer logic into a shared RAII class, `test_cancel_after_answer`. It takes the question and the dialog's registered name. It cancels with `gtk_dialog_response`, so it doesn't need to know each dialog's cancel button. It zeroes its source when it finishes, and its destructor removes the timeout if it is still pending, which replaces the manual cleanup. Copying is deleted because the timeout holds `this`. Here it becomes a single declaration. The existing assertions still apply: exactly one answer, `keep_above` false, and `fileopen_save_dmp_file` returning 0 after the cancel.